The record code does its extended-precision sums through `ExtendedReal`, an alias that lives in the number-reading header. Anything that only needs the 64-bit-significand arithmetic therefore has to pull in the report parsing rules. The record code should depend on the extended format directly, under its own name `Extended`, from its own header.

Separately, the name store has to special-case empty names so that `nameAt` never hands out a null pointer. That guarantee should come from the storage itself, not from an extra branch.

Today this file gets its arithmetic type indirectly. The numbers header includes the extended header and declares `using ExtendedReal = Extended`, and the record header includes the numbers header to get it. `sumOf`, `sumOfColumns1To4`, `weightedOf` and `computeDerivedValues` all spell the alias. I want the numbers header to stop exporting the alias and stop including the extended header. The record header and this file then include `extended/extended.h` themselves and use `Extended` throughout. This file still includes the numbers header for the reading functions, so that include stays.

Keeping the alias as a shim would leave two names for one type and keep the indirect dependency alive, so I rename every use instead. The numbers source also needs its own include of the extended header, and its comments that say `ExtendedReal` should say `Extended`. Other users of the alias, including tests that build values with it, still need a look.

The names are held in a `std::vector<char>` today. Its `data()` may be null while it is empty, which is why `nameAt` returns `std::string_view("", 0)` for an empty name. If `bytes` becomes a `std::string`, `data()` is never null, so `nameAt` can always return the pointer plus length with no branch. `keepName` then appends the view with `append`. The 4 GiB guard against `std::uint32_t` overflow and the `ends` bookkeeping stay as they are.

A test should check that an empty name, both first in the list and after other names, comes back with length zero and a non-null pointer. It should also check that the rating arithmetic gives the same values as before the rename.